The main search window's viewer pane is only a placeholder today. It is a plain memo. The View menu's format, code-page and hex items are disabled. Quick view and word wrap only flip a check mark. The next/previous-match commands do nothing. Archive members cannot be previewed at all. The viewer needs to actually work. Selecting a row should show the file, including a member extracted from an archive, with matches highlighted. The user should be able to step between matches and files, switch format, code page, hex mode and wrapping, and copy or save from the pane.

Right now the form holds a `win::Memo Memo1` inside Panel3, under the Panel9 path label. The View menu items live in two arrays, `VID2` and `COD`. `BuildMenus` disables these, together with `mHex`, and a comment there says they wait for the viewer. `ListBoxClick()` takes no arguments. `ApplyLook` reaches into the memo with raw EM_GETSEL, EM_SETSEL and EM_LINESCROLL messages to keep caret and top line. It holds the font in a function-local static, so the font's lifetime is tied to nothing and never tracked per window.

A plain edit control cannot highlight several match colours or render RTF, so `Memo1` becomes a `win::RichMemo`. A `controls::THexView` HexView sits beside it in the same panel, both aligned to client, and hex mode shows one of the two. Keeping both alive is simpler than recreating them on every toggle.

The arrays named `VID2` and `COD` would clash with the handler names I want. I'm keeping those names as the methods `VID2(ViewFormat)` and `COD(ViewCodePage)`, with `VID(format, file, page)` as the loader they share. So the arrays become `FormatItems` and `CodePageItems`. BuildMenus wires each item to its enum value: Text, EMail, News, Html, Rtf, and Windows1251, Oem866, Koi8r, Iso88595, Unicode. The "disabled until later" block goes away. The ticked format and code page live in `ticked_format_` and `ticked_page_` rather than being read back from menu checks, and `HexMode()` just reads `mHex`.

Both fonts become members, `memo_font_` and `hex_font_`, and the destructor deletes them. That replaces the static in `ApplyLook`. ApplyLook then goes through RichMemo's Caret, SelectionLength, TopLine and SetSelection instead of window messages. It also sets the hex view's font and colours.

The two popup menus need declarations: PopupMenu1 for copy, select all and save text on the memo, and PopupMenu2 for copy as hex or copy as text on the hex view. `fnd2` and `fndp2` take a `move_on` flag, so the toolbar buttons can move to the next or previous file when no match is left. `ListBoxClick` gets a default path override and a `go_to_first` flag, so that stepping backwards lands on the previous file's last match. `bFUClick(bool from_button)` tells the toolbar button apart from the menu item for that reason. `shown_text_` keeps the memo's text as its offsets count, so match positions line up with what the rich edit reports.

The viewer has to own the state for extracted archive members. ViewExtractPath and ViewTempDir move next to ViewedPath, and the comment on `FileFromArh` now states its contract: it deletes the previous temp folder first. Edge cases: showing a non-archive row afterwards must remove the "~" folder and clear ViewTempDir, and `ClearForNewRun` must delete it too. Otherwise extracted trees pile up on disk.

The test should select a nested archive member and check that ViewedPath equals ViewExtractPath, that the extracted file has the member's contents, and that the memo text contains it. It should then select a plain row and check that the tree is gone and ViewTempDir is empty. Finally it should go back to the member and run ClearForNewRun, confirming the new folder is removed as well.